The test file for the input loader and its helpers does not lay out its table literals the way the project's formatter does. Several case tables end with a trailing comma and the closing brace on its own line, which makes the formatter pack some tables into wide grids and stack others vertically. The `ConvertIntToString` case array is one of these. Running the formatter over the file therefore produces a diff, and that noise gets mixed into unrelated changes. Please bring the file in line with the formatter's output without changing what any test checks.

The file holds several table-driven tests. Each builds a braced list of cases and then loops over it. These include the missing-parameter table in `FirstMissingRequiredParameterInTableOrder`, the `v_light` cases, the `violations()` table, the accepted boundary lines, the warning cases, the wave-number cases in `ProjectileSetK`, and the int-to-string pairs. Every one of them ends with a trailing comma after the last element and a lone `};` on the next line. The content is fine. Only the punctuation puts them at odds with the formatter.

The cause is how clang-format style formatters treat a trailing comma in a braced initializer. It acts as a signal to keep one element per line or to keep a column grid. So the closing brace stays separate, and for the short `std::pair<int, const char*>` array the formatter lines the pairs up in columns beneath the declaration. The formatter the project runs probably expects these tables without that comma. With the comma gone, the closing brace joins the last element and the short array reflows into bin-packed rows aligned after the opening brace. Until the source matches that output, every formatter pass on the file rewrites these spots.

I can see two ways to fix this. One is to change the formatter configuration so it keeps trailing commas. The other is to wrap the tables in format-off guards. Both would affect other files or litter this one with markers. The simpler fix is to drop the trailing comma from each table and let the formatter lay it out. For the multi-line tables that only moves the `}` onto the last row. For the pair array it means accepting the formatter's three-per-row grid, aligned under `cases[] = {`, in place of the current four-per-row block.

The edge cases are the comments and multi-line elements inside the tables. The "Only the relativistic scheme checks the text." comment has to stay attached to its case. The warning case whose expected text runs across two lines, `warning_line(...) + gauss`, has to keep both pieces together, with the closing brace following `gauss`. The numeric literals in the wave-number table, such as `7433.1254595263401096`, must not be touched, because the test compares against them precisely. The order of the pairs in the int-to-string array must also stay the same, so it still runs `{50, "50"}` through `{100000, "*****"}`.

Nothing else in the file needs to change for this. Other files that carry the same trailing-comma pattern may need the same treatment, and I should run the formatter across the tree to check. The element counts and the loop bodies stay as they are, so `SCOPED_TRACE`, `EXPECT_LOAD_ERROR`, and the resets of `sk_globals` behave exactly as before.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite still builds and passes with the same cases, and that running the formatter on the file afterwards produces no changes. That second point is the property this work exists to secure.